The forms still carry Delphi-style names such as TfrmComingBack, TfrmTalmo, TYu and AddActU. These names say nothing about what each form is. That makes the code hard to navigate for anyone who did not write the original program. The dialog asked on coming back to the desk, and the other forms, should have plain descriptive class and file names. Behaviour should not change.

The coming-back dialog class is TfrmComingBack. It has a static Question that builds the "You were away from %1 to %2 (%3)…" text. It has a constructor that builds the layout and a static Ask. Ask runs the dialog and returns AwayAnswer::Keep unless it is accepted; when accepted it returns the stored answer_. The plan is to rename the class to ComingBackDialog in its header and in this source. This is part of a wider renaming: TfrmTalmo becomes MainWindow, and the TStatusBar, TTimer and the U-suffixed headers get descriptive names. I rename the class and leave the methods alone. I keep setObjectName("frmComingBack") as it is, because tests or the modal helper probably look the dialog up by that object name. A keep-the-old-name typedef would only preserve the confusion, so I don't add one.

Everything that includes the old header or calls TfrmComingBack::Ask has to follow. The away handling in MainWindow must include forms/ComingBackDialog.h and call ComingBackDialog::Ask. The test files must switch to the new headers and to mainWindow. The existing tests should keep passing unchanged in behaviour. In particular, they should still find the dialog by its object name, and closing it should still keep the away time.